Methods that write a few widely separated local slots, such as slot 65534, are analyzed as if every slot up to the highest were in use. They get refused as too large, or cost work in proportion to max_locals. The analysis should track only the slots actually used. The stack map frames it emits must still give every local in its true slot.

Today stack_map_frames on an analysis_result just forwards the instruction, next and state tables. Each frame's locals come straight from the per-instruction state. Those states are now going to hold only a selection of the slots, the ones in result.slot_numbers, numbered by position among them. So a frame built straight from the states would put a long at 30000 into positions 1 and 2, which is wrong for the class file. When slot_numbers is non-empty, I overwrite each frame's locals with frame_locals(result, state_table[label]). frame_locals maps the compact state back to real slot numbers and trims trailing Top. The frame_at path in corlet uses the same helper, so the two agree instead of each open-coding the trim. When slot_numbers is empty the frames stay as they are, for example for bodies with jsr/ret or out-of-range slots.

The test should pin several things. A body touching slots 0, 30000/30001 and 65534 reports those slot_numbers and yields one frame at the branch target with 65535 locals. Long1/Long2 sit at 30000/30001, Top at 30002, and Int at 65534.